Private data members across the codebase are named with a trailing underscore, and this clashes with the project's naming style. The VST3 module loader, the plug-in wrapper, the settings store with its lock file, and the test helpers all use the suffix. The members should have plain names with no decoration, so the code reads the same throughout and new code has one convention to follow. Nothing else should change: loading a plug-in, the error messages, cleanup order, the public accessors and the test behaviour all stay exactly as they are.

In the module loader, VST3Module keeps four private members: the dlopen handle, a flag recording that ModuleEntry succeeded, the plug-in factory pointer, and the resolved binary path. All four carry the trailing underscore. load() fills them in turn, starting with the binary path, and returns early with an error string at each failure. The destructor releases the factory, calls ModuleExit only if entry succeeded, and then calls dlclose. symbol() and findClass() read the handle and the factory. The goal is a pure rename. I do not want to touch any logic or any message text.

The catch is that two members cannot simply lose the suffix. The public accessors are already called factory() and binaryPath(). A data member with either name would collide with the member function of the same name. I rename those two to pluginFactory and binaryFilePath. The handle and the entry flag become handle and entered, since nothing else in the class uses those names. Renaming the accessors instead would ripple into every caller, such as VST3Plugin::create, which calls module.factory(). That is a wider change for no benefit, so the accessors keep their names.

Shadowing is the edge case I need to watch. Inside load(), the local is a unique_ptr named module, and every member access goes through module->, so the new names cannot be confused with it. symbol(), findClass() and the destructor have no locals named handle or entered. Elsewhere the risk is real. In VST3Plugin the constructor parameter is also called module, and SettingsStore's constructor parameter is called filePath. In the init lists, module(module) and filePath(std::move(filePath)) still bind the member to the parameter correctly. In a constructor body, though, the bare name would mean the parameter. I have to check that neither constructor body reads those members by their bare name. The EnvironmentVariable test helper renames its constructor parameter to variable to avoid the same trap. The header has to change together with this file: both the member declarations and the two inline accessors.

Since behaviour should not change, the existing tests are what matter, and they should pass without edits beyond the helper renames. A test that loads a missing binary should still report the "cannot load" message with the path. Loading a valid module should still expose a non-null factory() and the resolved binaryPath(). findClass() should still return the first class of the requested category, and false when there is none.